The backup path button in the settings dialog works out the backup folder in its own way. That can disagree with how the same stored folder setting (path text plus the "relative to program folder" option) is read everywhere else. It should resolve the path the same way, so the user sees and uses the folder that is actually in effect.

Right now SpeedButton1Click passes Edit8's text and CheckBox3's state to dw::resolveBackupFolder. If that returns nothing, it shows "백업 경로가 올바르지 않습니다." followed by the raw text. The resolver is backup-specific. The folder setting is probably also read elsewhere through the shared program-folder helpers in text/programfolder.h. If so, a relative path or a checked CheckBox3 could map to different directories depending on who resolves it. I'd rather have this dialog call the general stored-folder resolver than keep patching the backup variant, so there is one rule for turning stored text into a directory.

I need to include text/programfolder.h. I also need to confirm that the general function takes the same text-and-flag pair and still signals failure with an empty result, so the existing error branch keeps working. Whether resolveBackupFolder has other callers or can be retired still needs a look. Tests should cover three cases: an absolute path with the flag off, a relative path with the flag on resolving under the program folder, and empty or invalid text producing no folder.